On SQLite, a "类似" (contains) search on a column with a short-term index still has to read the whole table with a LIKE '%…%'. On large tables, a search for a rare word takes far longer than it should. When the term is rare, these searches should use the engine's full-text indexes so the matches come back at once. When the term occurs in a great many rows, the current table read is faster and should stay. If the SQLite build has no full-text support, the search must still work as a plain LIKE.

Today `build` turns a "类似" operator (Like, or any op outside the known range) into a LIKE on the escaped value. The pattern is wrapped in % for the Contains form, or gets a trailing % for prefix search. For one- or two-character terms there is an existing gram path for the server, with a LIKE kept beside it. Nothing asks SQLite's own full-text tables for candidates, so a contains search there can only scan. The dialect is gaining `containsCandidates(column, length)`. On SQLite it returns a rowid subquery: the gram table for lengths below 3, the trigram phrase otherwise. It returns empty where there is no index tag for the column.

I want `build` to use that subquery as `key IN (candidates) AND like`. The index only narrows the rows, read by key, and the LIKE still decides what matches. So case folding and literal wildcards behave exactly as before. The bindings must follow the placeholders: the raw value for the subquery first, then the pattern. The index names the bare column, so I strip any "table." prefix for it, and the key is the same prefix plus "id". Term length is counted in code points through `toUcs4`, so that a non-BMP character counts as one, the same way the gram and trigram split would count it. The index is only tried for the Contains form, on fields marked `shortTermIndex`, and for a field in range. A prefix search keeps its plain LIKE.

The index is not always the right choice. When a term is in thousands of rows, reading the table finds the newest matches sooner and sums them faster. So I add an overload that takes the `Database`. It counts the candidates, capped with `dialect.limit` at a new `kFrequentTerm` so the count itself stays cheap. If the count is below the cap it uses the index; otherwise it builds with `useIndex` false, which returns only the plain LIKE. A `DbError` during the count means the SQLite build lacks FTS5, and that also falls back to the plain LIKE. Where `containsCandidates` gives nothing, the new overload defers to the ordinary build. That probably keeps the server's gram path untouched. The Dialect-only signature gets `useIndex` with a default of true, so existing callers compile unchanged. I still need to check which search bars should move to the Database overload.

Tests should check the following. A rare term on an indexed column produces the IN form with value and pattern bound in that order. A term at or above the cap produces the plain LIKE. A database without the full-text tables falls back without throwing. A qualified column yields the qualified id key. The prefix form and non-indexed fields never use the index. Terms of one, two and three or more characters reach the right index, including case-differing input and a term containing a double quote.